The message parser's routing step wraps every decoded message in an optional that is never empty: DFU frames and dispatched frames always yield a message or an error. Callers then carry a dead "no message" branch and an extra unwrap/rewrap. Routing should return a plain message-or-error result.

Today `route` rejects a bad header version. It turns a DFU frame into a `ReceivedMessage` wrapped in `std::optional`. Otherwise it calls `dispatcher_->dispatch`, unwraps that result, and rewraps the value in an optional. No path returns an empty optional, so the `if (!message) return;` at the top of `publish` can never fire. The optional looks like a leftover that only adds a move and a misleading branch. I could keep it as room for a future "nothing to publish" case, but frames the dispatcher handles with nothing kept probably already go through `dispatch_only`. So I'll have `route` return `DispatchResult` and pass the dispatcher's result straight through. That type is probably the dispatcher's own alias for a message-or-`ProtoError` result, which I need to confirm.

`publish` will take `ReceivedMessage&&`. With no listeners, the observer gets the moved message. With listeners, the observer gets a copy and the channel gets the original. The caller that now passes the optional must unwrap the result and move the value in, and that still needs a look. Tests should pin down these cases:
- A DFU frame reaches the observer and the channel.
- A dispatched frame does the same.
- A dispatch error still goes to `reject`.
- Without listeners, only the observer receives the message.